The state, move and discard edit forms each have a private helper that fills the form from a record, and it is called `show`. On a widget this collides with the standard widget `show()`, hides it inside these classes and makes call sites misleading. The record-display helper needs a name that cannot be confused with showing the window, and behaviour must stay the same.

Right now TStateEditFrm, TMoveEditFrm and TDiscardEditFrm each declare a private `show(const T...Data &d)`. It stores the record in m_data, calls ShowAsset(d) and fills the fields. ShowBlank, LoadRecord, StartNew, SaveRecord and CheckRecord all call it. These forms take a QWidget parent and probably derive from QWidget through TChangeEditFrm. If so, declaring any member named `show` hides the inherited parameterless QWidget::show() within the class. A plain `show()` inside the class would then fail to compile or would not mean what a reader expects. Even where it works, `show(d)` reads as "make the window visible", which it is not.

I will rename the helper to showRecord in each header and at every call site, with the same signature and body. I prefer this to a using-declaration that brings QWidget::show back, because that keeps the confusing overload. The three classes share the pattern, so all three change together. I should still grep for other callers and for any other form with a similar helper. There is no behaviour to test beyond the build. A quick check that loading, saving and starting a new record still fill the form is enough.